The admin command-line tool cannot back up or restore an account set. Today that is possible only through the backup window in the application. Administrators need to do it from scripts, on SQLite and PostgreSQL alike. The wanted commands are `lumeno-admin backup --out FOLDER` and `lumeno-admin restore --file BACKUP`, both taking the usual account set options. Backup prints the path of the file it wrote. A file that is not a valid backup must be refused with a non-zero exit, and the current database must be left unchanged.

The maintenance module already offers `backup(db, folder)` and `restore(db, file)`, which return an Outcome with ok, message and file. The admin tool dispatches commands in `run` and already parses options like `o.outFile` and `o.file`. All it needs is two thin commands. Each one opens the account set with `accountSetOf` and `openAccountSet` and passes the Outcome message to out or err. The exit code is 0 on success, 1 on failure, and 2 when the required option is missing. On success, backup also writes `r.file` as its last line, so a script, or a test, can pick the file up. The usage text needs both commands listed.

Driving restore from a separate process exposes a flaw in the present SQLite restore. It closes the connection, renames the live file aside and copies the backup in. Any other connection to that file, such as a test's own handle or another workstation, then keeps writing into the moved file and never sees the restored data. I am replacing this with sqlite3's online backup API, which copies the backup's pages into the live database through the connection's native handle. The copy retries on BUSY or LOCKED for a bounded number of attempts. Before that, `VACUUM INTO` takes a copy of the current data, so the step can be undone. The restore is also refused while a transaction is open. This is why `sqlite3.h` and `QSqlDriver` get pulled in, and the header comment of `restore` has to change to match.

The test should run on whichever engine is active. It inserts a client, backs up to a temporary folder and checks that the reported file exists. It then deletes the rows, restores, and sees the count return to 1 through the test's own connection, which proves other connections see the restored data. Last, it restores from a nonexistent file and expects exit code 1 and the "当前数据库没有改变" message.